Deleting checked findings removes whatever a finding points at, even places the system or this program itself needs. When a finding lands on such a place, it should be left alone. The removal log and the user should both be told which items were kept and why.

Right now RemovalEngine::DeleteChecked marks every checked row with a finding for removal in rows_to_remove. It writes RemovalLogLine and then removes the item by its kind, with no check on where the path lies. I want the engine to ask a protected-places object for a reason, keyed on the finding's kind and path. If a reason comes back, the engine writes a "left in place" log line, records "path (why)" in the outcome, and skips the row, so it stays in the list. I am making the object optional through a setter, with null meaning nothing is protected. That keeps existing callers and tests unchanged, and the Windows caller can build the object from the database's path variables and the program folder.

The check has to run before the row is pushed into rows_to_remove. Otherwise a kept item would still vanish from the list. A kept row still counts as checked, so any_checked stays true. How the final message id treats an all-kept run probably still needs a look. The quarantine job needs the same guard, mapping its quarantine kinds to finding kinds. Tests should pin down three things for a protected row: it is absent from rows_to_remove, it has its log line and its left_in_place entry, and the item is not removed.